Looking up a staff member by number runs on every punch, and it is slow on registers with tens of thousands of members. The lookup reads and decodes each whole record one at a time. It should go faster, and it must return exactly the same matches as it does now.

Today `RecordFile::read` handles one record per call. It allocates a zero-filled buffer of `m_recordLength` bytes, seeks to `(recordNo - 1) * m_recordLength` and reads. If a record is past the end or the read is short, the tail stays zeroed. `StaffFile::Find` calls `Read(n)` for every record between `from` and `last`, and then takes `Key()` from each fully decoded record. On a large register that means one seek, one read and one full decode per member, on every punch.

I will add `readBlock(first, count)` to RecordFile. It fills a zeroed buffer of `count * m_recordLength` bytes with a single seek and read. It keeps the same zero-fill rules for a bad start, a start past the end, and a short read. A `count` below 1 returns an empty block. `read` then becomes `readBlock(recordNo, 1)`, so its behaviour does not change. In `Find` I read in chunks of 512 and decode only the 12-byte number field at offset 82. I do this rather than cache the whole file, because memory stays bounded and the register can change between punches. The offset 82 probably matches what `Key()` decodes, and that still needs a look. Tests should check that a short final block reads as zeros. They should also check that `Find` returns the same record as before across chunk boundaries and when `last` falls mid-chunk.